The students' status codes (Alta, BajaDefinitiva, Egresado and the rest) are defined in the academics header, but status filters elsewhere are still written as bare numbers. The balance counts compare bdscom, bdsing and bdStatBeza with 4 or 3, and the schema's views filter by status on their own. Each place can drift from the catalogue without anyone noticing. The wanted outcome: one home for what a status means and for how a status filter over a programme's column is built, shared by the students code, the reports and the schema. The checks should fail when a filter is written by hand anywhere else.

Today this header owns a small `estatus` namespace with the catalogue's seven codes and its own `Programa` enum for the four programmes. It does not own the filters. The implementation builds the withdrawal's guard by formatting `codigo(estatus::BajaDefinitiva)` and `codigo(estatus::Egresado)` into a `NOT IN (...)` list. The graduation's guard spells out `bdscom = %1 AND bdsing = %1`. The balance file has two constants, `kEstatus4` and `kEstatus3`, with literal 4s and 3s. Three places each say what "dropped for good" or "already ended" means, and the views in the server's schema files probably do the same again. The header sits above the server layer, so those views cannot include it.

The cause is where the definition lives. I will move the codes, the named sets the rules ask about (inscribed, active, dropped, graduated, ended) and the SQL builders down to `server/estatus_alumno.h`, below the subsystems. Both the schema and the students code can depend on it there. The builders are `sqlEstatusEn`, `sqlEstatusFueraDe` and the report's `formulaEstatusEn`. This header then re-exports them with `namespace estatus = server::estatus` and using-declarations for `Programa` and the builders. Callers that write `students::estatus::Alta` or `students::Programa` keep compiling unchanged. I could instead keep the enum here and have the schema duplicate it, but that is exactly the drift being fixed. `ColumnasDe` will take the status column from `server::columnaEstatus`, so the column name also has one source.

While I am at it I will type the status everywhere this header takes one. `SentenciaBajaVoluntaria`, `SentenciaEstatus` and `SentenciaAsignarGrupo` move from `int` to `estatus::Codigo`, and `GrupoAcademia::estatus` becomes `std::optional<estatus::Codigo>`. The bind site needs an explicit `int(*e)` with a typed null. Reading a row needs a conversion from the stored number. I will use a catalogue mapping (`estatus::DeCatalogo`) and not a bare cast. I still need to look at what it does with a number outside the catalogue, including a 0 that a field may hold as "none yet".

The rewritten statements must stay equivalent. The withdrawal guard becomes two `sqlEstatusFueraDe(..., kTerminados)` calls, one each for computing and English. That only holds if `kTerminados` is exactly {BajaDefinitiva, Egresado}, so I will check the set's contents. The graduation guard becomes `NOT (both Egresado OR both BajaDefinitiva)`. In the balance, the BajaDefinitiva and BajaBeneficiarioPromocion counts each cover computing, English and beauty. `bajasvolchef` keeps its extra fourth-programme BajaDefinitiva condition, and `bajasvolpromchef` still has none. The `a` table alias has to come through the builder.

To keep the rule from eroding, the source checks get a new rule: a programme's status column compared with a nonzero number, in either order, is a fault outside the home. Shipped schema steps are never edited, so `schema_consoles.cpp` and `schema_debtors.cpp` go on the allow-list. The reason to record is that a later step rebuilds each of those views with the builder. Other call sites that pass an `int` status or read `GrupoAcademia::estatus` as an int will fail to compile, and each needs a look.

Tests should pin the generated SQL of the withdrawal, the graduation and the balance counts against the old texts' meaning. They should show that a graduated or dropped student is not withdrawn again, and that a student already graduated or dropped in both computing and English is not graduated again. The lint rule should be run on planted texts: a literal `bdscom = 4` is flagged, `bdsing = 0` is not, and the allow-listed counts match.